When a row's column is missing, out of range, or fails to decode, the resulting database error looks like any other failure. Callers cannot tell a column problem apart from a query or constraint failure. These errors should carry a column-related classification so callers can branch on it.

Today `Row::get` and `Row::get_at` build their errors through `plain_error` with only a message. That covers an unknown name ("no column found for name: …"), an index at or past `values_.size()`, and a decode failure routed through `decoding_error`. The result carries no category, so every caller sees an untyped message. The surrounding storage code is moving to typed helpers, for example `is_foreign_key_failure()` replacing a raw 787 code check. Column errors should follow the same pattern so nobody has to match on message text. The simplest route is to pass `DbErrorKind::Column` as a second argument to `plain_error` at all three sites. Putting it inside `decoding_error` covers both the by-name and by-index decode paths.

The message texts stay exactly as they are. I still need to check that `plain_error` accepts a kind argument and that other callers keep their default kind. Tests should assert that the kind is Column for an unknown name, for an index equal to the column count, and for a decode failure. They should also confirm the messages are unchanged.